The command-line scanner falls behind the preferences window on three picture and scan settings. There is no way, for a single run, to choose whether similar pictures are judged by their colours or by how they look. The image rule cannot pick the new "best" picture rule, which keeps the highest resolution and then the largest file. And a scan cannot be asked to run at a lower priority, or told to run at normal priority, so a long scan cannot be kept out of the way of other work. The CLI should offer all three, with clear help text.

Right now `addScanOptions` registers per-run overrides for mode, sizes, similarity, hidden files, packages, ignore lists, the two rules, verification and output. `applyScanSettings` turns each one that was given into a `store.setOverride` call. The preference layer now has a similar-picture method (`kSimilarMethod`, colours or look), a `TWCheckMethodBestPicture` value of 8 for images, and a `kScanInBackground` boolean. None of these can be reached from the CLI. So a script that wants the look measure or background priority has to edit stored preferences, which lasts beyond the run. That goes against how every other scan option here behaves.

For the measure I'll add `--similar-by` as a string checked with `CLI::IsMember({"colours", "look"})`. I use words instead of the raw 0/1, because users should not have to know the enum values. It should only override when it is non-empty, mapping "look" to `TWSimilarMethodLook` and anything else to `TWSimilarMethodColours`. Since the validator already restricts the input, that else branch only ever sees "colours". An empty string keeps the stored setting, matching how `mode` works.

For the image rule, `parseRule` takes a base of 4 and a list of names, so "best" just gets appended as the fifth name and lands on 8. I'll extend the help text to say what 8 does: highest resolution, then largest file, with identical copies falling back to the files rule, as the enum comment states. The existing line that forces `kUsingDupFileChkMthForSimImg` to false still applies, which is right: choosing an image rule means pictures use their own rule.

Priority needs both directions. The stored default could be true for a user who ticked the new checkbox in preferences, so the CLI has to be able to turn it off as well as on. I'll add `--background` and `--no-background` as two flags and make the second `excludes` the first, so CLI11 rejects passing both, the same way `--progress` pairs with its opposite. The override is only written when one of them is set, using `s.background` as the value. That gives true for `--background`, false for `--no-background`, and no override otherwise. Whether the scan workers actually read `scanInBackground` and lower their CPU and I/O priority is outside this file, and that still needs a look.

Tests should check several things. "look" and "colours" store 1 and 0 for `kSimilarMethod`. An invalid word is rejected. `--image-rule best` and `--image-rule 8` both store 8 and turn the shared rule off. Each of the two priority flags sets its override, neither flag leaves the setting untouched, and giving both is a parse error.